In the subsample log forms, including the cross-section log, Tab gets stuck in the readings grid. Once focus enters the grid, Tab moves from cell to cell and wraps around without end, so keyboard users cannot reach the buttons after it. Shift+Tab has the same problem going backwards. Tab should step through the grid's cells, leave the grid after the last cell and continue to the next control, then come back round. Shift+Tab should do the same in reverse.

TSubsampleLogForm hosts the readings grid (ui->subsamplegrid, backed by dxt1). Qt's item view takes Tab and Backtab itself to move the current index. So from inside the grid, focus never reaches the dialog's focus chain. The fix I want is to leave the grid's own cell stepping alone and only step in at the edges. I'll install an event filter on the grid and catch key presses for Tab, Backtab and Shift+Tab. When the current index is on the last row and last column going forwards, or on row 0, column 0 going backwards, I call focusNextPrevChild and eat the event. I also pass focus on when the index is invalid or the model has no rows, because otherwise an empty grid would trap Tab too. Every other key, and every Tab that is not at an edge, goes back to the view. I'm filtering rather than subclassing the view because the grid comes from the ui file, and a filter keeps the change local to the form. I need to declare the override in the header and include QKeyEvent.

The test opens the cross-section log (TswxsectForm) on a sample that has one subsample row. It runs the shared tab-walk helper forwards and then backwards, starting at upload_yarb_fg. The walk must pass through the grid's cells, get out the far side and return to the start with no problems reported. Then it closes through btClose and also checks that the driver recorded nothing.